The banner test helper builds a Banner by assigning a few fields and trusting the struct's defaults for the rest (font, background, the trailing member). If those defaults change or go away, every print test quietly changes meaning. The helper should state the whole banner: Arial, white background, red letters outlined in blue. The settings-reading table should also keep its thickness-below-range case without a separate no-border row.

Today bannerOf default-constructs a Banner and sets text, mode, thickness, letterFill (0x0000FF, red) and letterOutline (0xFF0000, blue). Font, background and the last member come from whatever Banner's initialisers say. That is fragile: the test is about what coloured ink reaches the sheet, so the white background and the Arial font matter as much as the letter colours. I build the banner in one aggregate expression instead, in declaration order: text, Arial, thickness, mode, 0xFFFFFF, the two letter colours, and an empty last member. The comment says why the colours are what they are. I still need to confirm that the field order matches the struct, because a swapped colour pair would still compile.

In the settings-reading table, the "thickness below the slider" case sits in its own row with mode='2'. I fold it into the out-of-range mode row. That row now reads thick='-3' with mode='7' and an unknown font and expects "0 1 Arial ". So one row pins three fallbacks at once: mode to 0, thickness clamped up to 1, font to Arial. The huge-thickness row still covers the upper clamp at 10. The thick='4' pass-through that the old row covered is lost, so I probably need to check that another row still reads an in-range thickness unchanged.